A DC that records a metafile captures nothing from the shape calls. Rectangle, Ellipse, RoundRect, Polygon/PolyPolygon, Arc, ArcTo, Pie and Chord draw onto the DC's surface, but no EMF records result. A program that draws shapes into an enhanced metafile therefore gets an empty or partial file when it plays it back. Each of these calls should add the matching EMF record, with the coordinates the caller passed in, and should still draw to the DC as it does today.

In this file, DrawShape serves Rectangle, Ellipse and RoundRect. DrawPolygons fills and strokes polygon sets, and DrawArc serves Arc, ArcTo, Pie and Chord. Each one resolves the DC, checks its arguments, and then rasterises with the selected pen and brush. None of them checks whether the DC has a recorder attached. The line entry points, the rect fills, SetPixel and text are gaining calls to `dc->recorder`, and the shape calls need the same hook. The recorder's interface takes logical coordinates, so I pass the caller's values directly.

Each hook goes after validation and before any early return that happens after validation. In DrawShape that means after ew and eh have been made absolute, so the RoundRect corner size is recorded as a positive SIZE. DrawShape picks the record type from the Shape value. In DrawPolygons the hook goes after the per-count check that rejects bad input with ERROR_INVALID_PARAMETER, so rejected calls record nothing. In DrawArc the hook must come before the check that returns TRUE for boxes under 2 pixels wide or high. GDI still records such a call even though nothing visible is drawn. The record type comes from ArcKind, and the moveTo flag separates EMR_ARCTO from EMR_ARC. The start and end radial points go in as given.

I will call the recorder inside these shared helpers rather than in each public wrapper, because that covers every entry point at once. Tests should record each shape into a metafile and check the record type and its parameters. They should cover a RoundRect with negative corner sizes, an arc with a degenerate box that still produces a record, and an invalid polygon count that produces no record. They should also confirm that the recorded bounds and the on-screen drawing are unchanged.